The benchmarks can only make one kind of test picture, a photograph-like JPEG, so nothing measures how the app copes with a realistic mix of large files in other formats. Benchmarks need a repeatable folder of varied large pictures, including phone formats where the encoders are available.

Today the bench helper header offers `writePhotoJpeg` and `incomingSample`, and each benchmark that wants files on disk writes its own JPEGs. I want one shared helper that fills a folder with a fixed mix and hands back the paths as a `QStringList`. That means including QStringList in the header. Putting it next to `writePhotoJpeg` lets every benchmark reuse the same set rather than each building its own. The set is a 24-megapixel JPEG, a progressive JPEG of about 16 MB, a 40-megapixel PNG, a 24-megapixel TIFF and a WebP. Each picture is written once with a fixed seed, so runs are comparable.

HEIC, AVIF and JPEG XL have no Qt writer. So I write a phone-sized PNG and run the external encoders on it when they can be found on PATH. If an encoder is missing or fails, its format is left out with a comment line rather than aborting. The same applies to any Qt format whose plugin fails. This is the edge case that matters: callers must use the list they get back and not assume a fixed count. A test should check that every returned path exists and that the always-available formats appear.